The end-to-end sound test that checks the beats are heard in step with the run is flaky on a loaded machine. When other processes keep the machine busy, the audio output can run dry for a few milliseconds. The server then plays short stretches of silence, and the test mistakes them for the quiet points of the beats, which throws off the measured beat frequency. The test should ignore these underruns, still check the beats, and report how often the output ran dry.

Today beatsAreHeardInStepWithTheRun takes every dip that envelopeDips finds in the recorded samples and feeds them to beatFrequency after requiring at least four. The sound is fed from the window's thread, so beside busy processes the output can underrun. The server then fills the gap with exact zeros, the envelope drops to nothing, and a false dip lands among the real cancellations at 0.625 s and every 1.25 s after. A true beat minimum never consists of exact zeros, because even at its quietest the carrier still swings. That makes runs of literal zero samples a clean signature of an underrun.

So I'll scan the samples for runs of zeros at least Rate / 500 long, about 2 ms, and record each as a start/end time in seconds. Checking one index past the end means a trailing run is also caught. Then I drop any dip that falls within 20 ms of a gap, since the envelope smoothing smears the drop a little past its edges. Loosening the dip threshold or averaging beat intervals would only hide the problem. Removing the false dips keeps the frequency check strict. I'll log the gap count with qInfo so flaky runs are explainable. The dips.size() >= 4 check then applies to the filtered dips. If many gaps eat real dips, it could still fail, but honestly. The pitch check through zeroCrossingFrequency still uses the unfiltered samples, and I leave it as it is.